Checks for "no value" are written by hand in several places: comparing against NOT_SET, testing std::isfinite, or both. In the choke-share folding this makes the reported choke current's check differ from the one used for its own current. Values should be judged one consistent way everywhere.

In FoldChokeShares, a choke is skipped when its share is not finite, when end[j].reportedChokeCurrent equals NOT_SET, or when Known(own) fails. So two related values are tested two different ways: the reported current against the sentinel only, its own current through Known. Known probably covers both the sentinel and non-finite values, as its use in SourcesPeriod suggests, where it replaces separate isfinite and NOT_SET tests. Using Known on the reported current as well makes the whole condition one rule. The std::isfinite check on share stays, because share is a difference and Known does not fit it. Behaviour should barely move: an infinite or NaN reported current already makes share non-finite. The line also fits on one row now.

A test should check two things. A reported current of NOT_SET still skips that choke without setting moved. A NaN reported current is skipped the same way. I still need to confirm what Known rejects exactly.